The import window tests still refer to the progress dialog as `progress` on the shared test windows, and they include the gauge header from its old place directly under the import folder. The widget headers now live in a `ui` subfolder, and the windows fixture and the program windows are moving to the name `importWindow`. Until these X11 import window tests follow both moves, they don't build. Only their spelling should change. What they check should stay exactly the same: a close during a hung request, a close before the job starts, and the refused second start.

This test file drives the import progress window through the `Windows` test fixture. It reaches the window as `w.progress` and the gauge through `w.gauge()`, and it includes `import/cylindergauge.h`. Three tests use the window. The first sends a close request once the window has been shown for 1500 ms while a request hangs. It expects the window to be hidden less than 5'000 ms after the close, the log to read "Stopping…" and "MultiPlayer: 0 new record(s).", and no message box. The second closes the window before the job starts, and the third presses a second import button while an import is running.

The code moving around these tests forces the change. The widget headers are moving into `ui` subfolders: the gauge goes to `import/ui/cylindergauge.h`, and the sibling test files also point at `import/ui/importwindow.h` and `common/ui/...`. The member that holds the progress dialog is being renamed from `progress` to `importWindow`, both in the fixture and in `ProgramWindows`. The other test files already spell it `importWindow`, and they name the open data set `openResult`. Once the fixture is renamed, every `w.progress` in this file stops compiling, and so does the old include path.

The smallest fix is to follow both moves in this file: the new include path, and `importWindow` wherever `progress` was used. That covers `whileShown`, `sendCloseRequest`, `isVisible`, `windowTitle` and `importMode`. I could have kept `progress` as an alias on the fixture to save the edits. But the other test files already use the new name, and two names for one window would only confuse readers, so I rename everywhere. `w.gauge()`, `w.log()`, `w.controls.importLeaderboardsButton` and `dialogs.messages` keep their names, so those lines stay as they are.

Nothing in the behaviour should change, so the edge cases are the ones the tests already pin down. The 1500 ms wait before closing stays, as does the 5'000 ms bound on `sinceClose`. The expected log lines and the empty message list stay. The 500 ms `QTest::qWait` stays, so the test still proves that a window closed before its job starts runs nothing. In the second-start test, the check still waits for `gauge()->position()` to reach 2 and for 500 ms after the press. It then expects the title "Race Data import progress - APEX" and `importMode` 1.

The fixture header `importwindows.h` is where the member actually gets renamed. I need to confirm it declares `importWindow`, and whether `gauge()` and `log()` still reach the window by the new name. Any other test that still says `progress` or includes the old paths needs the same treatment. No new assertion is needed. These tests already pin the behaviour, and they should pass unchanged apart from the names.